History deletion now moves captures to the Recycle Bin rather than deleting them outright. The end-to-end test reset therefore leaves old captures behind, and they pile up between runs. Each test should start from a clean state that includes an empty Recycle Bin, so that the tests stay independent and repeatable.

Today `ResetUserState` stops any running Glimpser processes. It then wipes the history folder with `remove_all`, recreates it, and clears the settings and log-on entry. That was enough while `DeleteHistoryFile` and `DeleteAllHistory` deleted files for good. Those now send files to the Recycle Bin, so a test that deletes captures leaves them there. Later tests that look at or count recycled items would see leftovers from earlier tests, so a full reset has to empty the bin too.

I'll empty the trash through a small helper in a new test-support header, included next to the other support headers. I call it right after terminating the processes and before touching the history folder, so no running instance can add to the bin mid-reset. Emptying the bin when it is already empty must not count as an error, or the reset would fail on a clean machine.

This clears the user's whole Recycle Bin, not just captures. That is probably acceptable on a test machine, but the comment should say plainly that the reset empties it. Tests can then check that a deleted capture turns up in the bin, and that trimming old captures does not put them there.